The command-line converter cannot number the lines of a source file. Users who put code in documents or web pages want each line to start with its number, right-aligned and in grey. In HTML the numbers should stay out of the text a reader selects, so copying still gives clean code. quillmark-cli convert should take --line-numbers and pass it through every export path: the text exporters (HTML and the like) and the page formats drawn by an engine. Without the option, output should stay exactly as it is today.

In this file, ExportSource has two paths. A format with an Exporter goes through ExportSourceFile(parser, source, fileName, *format.Exporter), and that call gets nothing from the TDocumentExportOptions it already receives. Engine formats reach ExportSourceToEngine with the options. A new LineNumbers field on TDocumentExportOptions covers the engine path, since ExportSourceToEngine can copy it onto the memo's ExportLineNumbers before building the RTF. The exporter path has no options object, so the simplest fix is to pass options.LineNumbers into ExportSourceFile as a plain argument. I don't want to hand it the whole struct, whose page sizes and OpenAfterExport mean nothing there. ExportSourceFile's signature has to change to match, and it must set the memo flag as well.

Two more changes go with this one. The CLI is gaining stdout output, and the bmp, png, jpeg and svg formats write one file per page, so they cannot be streamed. I'm marking those four entries in kFormats with FilePerPage = true. The field defaults to false, so pdf, wb1 and the rest need no edit. That fact belongs in the format table, not in a name list inside the CLI.

Tests should check four things. Numbers are padded to the width of the last line number. Each empty line still gets its own number, since the loop that folds empty lines into the previous run has to be skipped when numbering is on. The HTML number span is unselectable. Output without the option is unchanged byte for byte, for both an exporter format and an engine format.